The serial link layer is tied to the flashing code. It includes the device script header and uses device_run_script directly as the default job for a download thread. That makes the link depend on the flashing client, which sits above it. The link should not know about flashing. The engine, which owns both, should supply the script a download thread runs. Tests must still be able to put their own runner in front of it.

Right now g_script_runner starts out as device_run_script. ethos_set_script_runner puts device_run_script back whenever it gets a null runner. download_thread then calls g_script_runner without checking it. The reference to device_run_script is the only reason this file includes flash/device_script.h. The link sits below the flashing client, so the dependency points the wrong way. The engine already wires the link up in engine_on_init, for example through ethos_link_set_all_closed_handler, so that is the natural place to pass the real runner down.

I'll keep two slots. One is the engine's runner, set by a new ethos_set_engine_script_runner, which engine_on_init calls with device_run_script. The other is the test seam, which stays where it is and now holds whatever was passed in, null included. I could fold both into a single variable that the engine overwrites. But then a test that installs its runner before init, or an init that runs after a test has set one, would wipe out the other side. With two slots, resetting the test seam to null simply falls back to the engine's runner.

download_thread picks the test runner if there is one, otherwise the engine's. If neither is set, for example in a test with no engine init, nothing runs and result stays at 1. The existing try/catch stays around the call. The header comment and the engine's includes need updating too. Tests should check three things. A test runner takes priority over the engine's. Clearing it with null returns to the engine's runner. With no runner at all, the thread finishes without calling anything.